Splitting each node's text costs more passes over the bytes than it needs. The enclosing parentheses are stripped first. Then one walk collects the top-level pairs, and another walk over the same bytes outside those pairs finds which operation symbols could occur there. Long expressions pay for that twice at every node. I want a node's range surveyed in a single walk that yields the narrowed range, its top-level pairs and the candidate operations together. The chosen splits, the trace output and the behaviour on interruption must stay as they are.

Today the caller narrows the range with strip_enclosing and fills the opens with top_level_pairs. choose_operation then walks the stretches outside those opens again through for_each_stretch, ORing first_bytes().rows for every byte into a bitmask of rows. The pairs walk already visits exactly those outside bytes one by one, stepping over each pair through partner. So the mask can be built in that same loop for almost nothing, and the second scan goes away.

I will merge the two declarations into one survey_range. It narrows *from and *to, fills *opens and returns the seen mask. choose_operation will take that mask as a new seen parameter instead of computing it. I prefer this to keeping two functions and threading a mask out of top_level_pairs: the narrowing and the survey always run together, and one entry point keeps callers from pairing stale opens with a fresh range. choose_traced does not need the mask, so the tracing branch stays as it is.

The main edge case is a check point firing mid-walk. survey_range returns a partial mask, just as top_level_pairs left opens partial. Callers must test CHECK before calling choose_operation, because choose_operation no longer returns -1 on its own when the scan is stopped. The expander's call site needs a look so that it calls survey_range, tests the check and passes seen along. I also want the units charged at check points to still roughly track the bytes walked. Tests should pin down identical operation choices on nested and unparenthesised inputs, correct handling of a trailing operator symbol, and interruption during a long top-level stretch.